The atomic file writer sits in the image codec library, yet the signing tool and the PNG compressor rely on it too. Code that only needs crash-safe file replacement should not depend on the image codec. The writer should live in the shared compat layer, and every user should reach it there.

Today CAtomicFile is declared in imagecodec/AtomicFile.h inside namespace ImageCodec. CImage::Save uses it unqualified. SignTool's WriteFileAtomically and Png::Compress pull in the imagecodec header only for it. The class itself only needs compat/FileOpen.h and standard headers, so the compat layer is its natural home. I am moving the header and source to compat/AtomicFile.h and changing the namespace to Compat. I considered a forwarding header or a using-alias left in ImageCodec, but that keeps two names for one class. So I update every caller: CImage::Save now spells Compat::CAtomicFile, and the sign tool and PNG code switch their include and qualification.

The image codec test still covers the writer. It only needs the new include and the Compat:: name. It must keep pinning that an opened but uncommitted CAtomicFile leaves no temporary beside the target, with the directory count staying at 2. Build lists that name the old source path probably need adjusting as well, and that still needs a look.